Building the property inspector from a long list of rows is slow. Every category header that gets added makes the whole tree lay itself out again, so cost grows with the number of categories. Filling the inspector should lay the tree out once, with headers still spanning both columns.

Today addRow, when it creates a category item, calls setFirstColumnSpanned(true) right away. Spanning forces the tree to lay out again, and buildInspector adds many categories in one loop, so the layout work is repeated once per category. I want callers to mark a batch: beginRows sets a flag, and while it is set addRow records category items in a list and does not span them. endRows clears the flag, spans every recorded item and empties the list. Items are created and expanded the same way as before, so only the spanning is deferred. I'm going with begin/end calls rather than spanning lazily on show, because buildInspector is the one place that knows where the batch starts and ends.

One edge case is clear() running between begin and end. The tree deletes its items then, so clear() must also empty m_unspanned, or endRows would touch freed items. Single addRow calls made outside a batch still span at once. A test should build rows through buildInspector and check that every category item ends up first-column spanned and expanded. It should also check that clear() followed by endRows does not crash.